Every fuzzer run leaves behind a directory under /tmp named after the anywhen_fuzz_ template, and the file history test suite also leaves its log directory behind. Over many runs these pile up and clutter the temp area. Both should clean up after themselves when they finish.

In LLVMFuzzerInitialize the harness calls mkdtemp on a /tmp/anywhen_fuzz_XXXXXX template, keeps the result in a local std::string home, and builds config.home from it. Nothing ever removes that directory, so each fuzzing session leaks one directory tree. No teardown hook exists for a libFuzzer target, so the cleanup has to go through atexit. An atexit handler must be a captureless function. To let it see the path, I make home a function-local static; a captureless lambda can then name it and call std::filesystem::remove_all on it. That needs the <filesystem> include.

If the process aborts or crashes, the handler doesn't run. That is acceptable, and it probably helps, since the directory stays around for inspection. The History gtest suite has the same leak with its log_dir. A static TearDownTestSuite that calls fs::remove_all fixes it there. To test, I run the fuzzer briefly and check that /tmp holds no leftover anywhen_fuzz_ directory, then do the same check for the history suite.